The test for replacing an element's value buffer also checks, through the heap's block-order query, that the old block was released. That check reads the header of memory already given back, which the heap does not promise to keep meaningful. The test should check only the element's own behaviour.

Today SetDataReplacesTheBufferAndReleasesTheOldBlock saves the 100-byte value's buffer pointer, calls setData with a fresh 200-byte block, and then asks StringHeap::blockOrder(old) to return 0. blockOrder only reads the 16-bit header just before the payload. Once release has run, that header belongs to the heap's free memory. Freeing and merging neighbouring blocks may rewrite it, leave stale bits in it, or make it no header at all. The heap is also moving blockOrder and its flag checks inline, and the documented meaning narrows to "0 if it is free". So the assertion tests a guess about freed memory rather than anything setData promises.

I am dropping the saved pointer and that one expectation. I am not building a release probe through the heap, because that would couple the element test to allocator internals. What the test still pins down is this: after setData, getData is the new block and getLen is 200, and setData(nullptr, 5) leaves both unchanged.